Tests that exercise error values change the process-wide error settings (`errmax`, `errcount`) and never put them back. Whichever test runs next inherits a limit of -1, or a count built up by earlier tests. Results then depend on test order and filtering. The start-values check fails once any earlier test has touched the counters. The rational/complex arithmetic test never sets a limit at all, so division by zero can push the count past whatever limit is left over. Each test should see and leave the error state as it found it, so tests pass in any order or alone.

Many value, list, matrix and error-value tests begin by assigning `errmax = -1`, and some also reset `errcount = 0` or set it near `INT32_MAX`. These are globals, and nothing restores them when the test ends. `ConfCopy` already guards the configuration in several of these tests, but the error limit and counter sit outside it. Whatever one test leaves behind becomes the starting point for the next test in the same process.

That produces two concrete failures. `ErrorValue.StartValues` asserts `errmax == 20`, `errcount == 0` and `velk_errno == 0` at the moment it runs. It only passes if nothing earlier created an error value or changed the limit. `RationalAndComplexArithmeticAgainstMpq` creates error values through division by zero without setting `errmax`. It relies on inherited state: it gets away with it after a test that set -1, and can hit the fatal "exceeded errmax" path otherwise.

I want a small RAII guard in the test support headers. It captures `errmax` and `errcount`, probably `velk_errno` as well, on construction and writes them back on destruction, like `ConfCopy` does for configuration. I would add it as a local at the top of each test that touches these globals, ahead of the assignments. The alternative is to reset to known defaults in a fixture or global listener. That would mean converting every `TEST` into a fixture, and hard-coding the default 20 in one more place. A scoped save/restore keeps the tests as plain `TEST`s and restores whatever was there, whatever that was.

The guard must be constructed before the first write to the globals, or it would save the modified values. In the matrix and list tests some setup runs first (building elements, taking `estr` of the matrix). Declaring the guard after that setup but before `errmax` is assigned is fine, because the setup does not touch the counters. `ExceedingErrmaxIsFatal` sets the limit and count per case in a loop, so one guard around the whole loop covers it. For the arithmetic test I also set `errmax = -1` explicitly, so its division-by-zero error values never count against a leftover limit. I should still look over the remaining test files for other writes to these globals.

`StartValues` cannot be fixed by a guard, since it asks about the state before any test. I will capture `errmax`, `errcount` and `velk_errno` into a const object at static initialisation, and have the test assert those captured values instead. That still pins down that the library starts with a limit of 20, a zero count and a zero errno, independent of ordering. The check that matters is that the suite passes when shuffled or run one test at a time, especially `StartValues` and the mpq arithmetic test after tests that leave a raised count behind.